When a song that hasn't been overviewed before starts playing, the seek strip stays a plain bar until the whole song has been decoded into its loudness envelope. For a five-minute song that wait is easy to see. The strip should draw a rough overview almost at once, within a few tens of milliseconds where the format allows it, and then replace it with the decoded one. If decoding fails, the strip should fall back to a plain bar rather than keep a stale picture.

Today `SongOverviews::show` hands the pool a job that only calls `readOverview`. The GUI learns of a result only in `onRead`, and only when it has one; with no overview, nothing is emitted, and the strip keeps whatever it was drawing. I want the same pool job to call `estimateOverview` first, because that path is cheap and uses frame side info rather than a full decode, and then go on with the full read. I won't use a second watcher or task. One job keeps the estimate and the decode ordered, and it reuses the existing `stop` flag, so a song change cancels both. The estimate has to reach the GUI thread. I post it with a queued `invokeMethod` on `this`, wrapped in a shared_ptr so the copy across threads is cheap.

The stale-song case is the edge that matters. By the time the queued call runs, the user may have changed songs. `onEstimated` therefore emits only while `m_reading` is set and the captured `stop` is still `m_stopReading`; a new show or `stopReading` replaces or clears those. The old silent return in `onRead` has to change as well. An estimate may already be drawn, so a current read that yields nothing now emits `shown(nullptr)`. The header comment needs to describe the two-step delivery. A test should check three things: an estimate arrives before the decoded overview; an estimate for a superseded song is never shown; and a failed read after an estimate ends in a plain bar. The benchmark should time the estimate as the first picture.